Every software-renderer benchmark carries its own copy of the same setup: the 640×480 screen size, a function that resets the global draw settings for a blend mode and parameter, and in some cases a seeded random generator and a pixel-address helper. These copies can drift apart. They should live in one shared place that every benchmark uses.

This benchmark defines kW and kH as 640 and 480 and has its own SetMode. SetMode sets GDrawSettings.draw_area to the full screen, sets blend_mode and blend_param, and sets all three bright channels to 255. That is the only reason the file includes draw_settings.h. The other soft-render benchmarks repeat the same block, some with their own Next() generator and At() pixel helper, and one sets the globals inline in main. I could leave a small helper in each file, but four copies of the screen size and the settings reset can disagree without anyone noticing. A single bench header that supplies kW, kH and SetMode gets rid of that risk.

Here I delete the local constants and SetMode, drop the draw_settings include, and include the shared header. The remaining calls to SetMode, kW and kH in Bench should then resolve to the shared versions unchanged. I still need to check that the shared SetMode resets exactly the same fields, including draw_area and bright, so the measured figures stay comparable to before.